When a saved dialog font face includes a foundry tag (for example "Helvetica [Adobe]"), the converter dialog uses that tagged name as-is on startup. The dialog and menu fonts should resolve to the plain family name, even for settings written by earlier runs.

In CConverterDlg::OnBeforeCreate I take a settings snapshot and build context_.dialogFont from ReadDialogFont through KitFontOf. After that, menuFont is derived from it with DialogFontOf. Whatever face string is stored in the profile goes straight through. A face saved by an earlier run may still carry its foundry's tag, and that tagged name probably doesn't match the family the UI font code expects. The fix is to normalize the face right after reading it and before menuFont is derived, so both fonts get the clean name. FontFamilyOf from ui/General.h already works on QString, so I convert the std::wstring through QString and back. That keeps the cleanup in one place instead of patching ReadDialogFont, which other callers may depend on.

A face with no tag should come out unchanged. I should check how FontFamilyOf treats empty strings and names that contain brackets for other reasons. A test should load a profile whose face carries a foundry tag and confirm that both dialogFont.face and menuFont end up with the bare family name.